In the table screen, tapping an occupied table while a ticket is on screen only says that a ticket is open. A waiter who rings up a second round for a table has no way to add those lines to the table's parked ticket. A long press on any table only asks for a new name, so a party that changes tables, or two tables that want one bill, cannot be handled. Tapping an occupied table with lines on screen should offer to add them to that table's ticket. A long press on an occupied table should also allow moving its ticket to a free table or merging it into another open one.

Today, when a table tap comes back as TableClick::TicketOpen, cmdTable_Click calls TellTicketOpen and nothing more. cmdTable_MouseDown reacts to the right button by showing the keyboard, asking for a name with InputBox, renaming through tables_.Rename and refreshing the table. A parked ticket is tied to its table slot with no way out except TakeBack. The Tables class is gaining AddRound, Move and Merge. These work on the parked ticket and the waiter, and they return false when the tables are in the wrong state. What is missing is the form side that reaches them.

For the tap, I replace TellTicketOpen with a new AddRoundOrRefuse. If the ticket on screen is empty, meaning it was rung up and then every line deleted, there is nothing to add, so it still tells the ticket is open. It does the same when the user answers vbNo to "Ajouter au ticket de la table <name> ?". Otherwise it calls tables_.AddRound with the currency from data_.Infos[Monnaie] and asserts the result. The assert holds because Tables::AddRound checks the same two conditions we have just passed. Then it refreshes the table and empties the screen ticket.

For the long press, a free table has nothing to move, so it keeps going straight to the rename, which I pull out into RenameTable. An occupied table records its index in tableChoisie_ and pops up mnuTable, with entries for rename, move and merge. Move and merge both call ChooseOtherTable, which stores the mode in reunirTable_. It then fills the mnuVersTable entries with the table names and shows only those that fit: other tables that are free for a move, other tables that are occupied for a merge. If none fits, it shows a message and stops. I could have added one menu per direction, but one target list filtered by occupancy is simpler. Filtering also keeps the user from picking the source table or a wrong target, and Move and Merge check the same things again. mnuVersTable_Click calls Merge or Move and refreshes both tables only when the call succeeded.

The header needs the new handlers, the two state fields and the private helpers. The form needs the mnuTable, mnuVers and mnuVersTable menus. Tests should check these cases. An empty screen ticket on an occupied table still gives the ticket-open message. Answering no leaves both tickets untouched. Answering yes moves the lines and clears the screen. The move list hides occupied tables and the source table, and the merge list hides free ones. With no candidate, a message appears instead of the menu. After a move, the source table shows as free and the waiter goes with the ticket.